The offline renderer's --list-parameters prints each parameter's ID, display name, range and default. That is not enough to pick values from the command line. Users cannot see the units (dB, ms, Hz). They cannot tell a switch from a continuous range. They do not learn which direction of a value does what. Above all, nothing says that the band parameters do nothing unless spectralfocus is 1, or how the bands are split. The listing should give each parameter's unit, a one-line explanation, and a mark on the ones that only act with spectral focus on.

Right now listParameters walks processor.getParameters(). For each RangedAudioParameter it prints one tab-separated line: the parameter ID, getName(64), "start to end", and the default taken from convertFrom0to1 of getDefaultValue(). Nothing in the processor carries units or meaning, so the output stays bare. A user has no way of knowing that a band value is added to the main value with the sum clamped, or that the band parameters are inert while spectralfocus is off. The usage text also undersells the option.

I want one table of help entries, ParameterHelp with id, unit, description and spectralFocusOnly, living next to createParameterLayout so it sits beside the definitions it explains. The renderer then looks each parameter up by ID with std::find_if and does not rely on the two lists sharing an order, even though the table is kept in the order of ParameterIDs::all. I considered using the parameter's own label string for units, but that would mean touching the layout and what the host displays, for a command-line need.

Edge cases: a parameter with no help entry must still print its ID, range and default, with no unit and no description line. An empty unit must not leave a stray space. For AudioParameterBool the range reads better as "0 or 1" than "0 to 1", so I detect it with dynamic_cast. A short header explains the "*" marker and how band1-2 and band2-3 split the bands. The usage line for --list-parameters changes to match. A test should assert that parameterHelp() holds an entry for every parameter ID, with no duplicates. It should also check that the spectralFocusOnly flags match the band parameters, that a bool prints "or", and that units appear after both the range end and the default.